Taking over the terminal and giving it back can interleave. When quick_exit() runs on another thread while a thread is taking the terminal, the restore can land in the middle of the take. The terminal can then be left in raw mode, or our signal handlers can stay installed after the program thinks it has let go. Each take and each give-back should finish as a whole before the other starts. A background job that tries to take the terminal must still stop on SIGTTOU, as it would without the editor. Forked children must still be able to restore the terminal.

Today give_back blocks every signal with pthread_sigmask while it removes the held handlers and restores the terminal and the tty descriptor, then restores the old mask. Blocking signals only protects against handlers on the calling thread. take_terminal does no blocking at all: it builds raw from saved, installs handlers into held, calls tcsetattr, and on failure calls give_back. A give-back arriving from another thread, probably via quick_exit(), can therefore run between the handler setup and tcsetattr, or while tty is being written to.

I want a single mutex around both operations, taken with signals blocked so that no handler on the same thread can end up waiting on it. Because take_terminal's failure path gives the terminal back while it already holds the lock, a plain non-recursive mutex would deadlock there. So I split the work: given_back does the restore and assumes the lock is held, and give_back locks, calls it, and unlocks. I prefer this to a recursive mutex because it keeps the ownership rule explicit. The success and failure paths of take_terminal then share one unlock and return taken.

SIGTTOU is the exception while taking. If it were blocked, tcsetattr from a background process group would simply go through and a background job would seize the terminal. Leaving it deliverable lets the job stop as usual. I still need to check what handler is in place for SIGTTOU at that moment, since the take installs our own handlers before tcsetattr. If that handler can reach give_back, it would wait on the lock its own thread holds.

After fork, the child inherits the mutex in whatever state it was in, possibly locked by a parent thread that does not exist in the child. in_child should reinitialise it before touching the handlers. Tests should cover several things. A concurrent quick_exit during a take must leave the terminal cooked and the handlers restored. A failed tcsetattr must return false without hanging. A background job must stop on SIGTTOU. A forked child must be able to give the terminal back.